The YOLO decoding paths give back boxes and class scores, but no way to tell which anchor record of the raw output each kept row or detection came from. Callers need that source index to look up per-record extras and keypoints for the survivors. Gathering it should cost nothing when nobody asks for it.

Today scan_layer_image walks one layer's records for an image. For each record above the threshold it appends a row of classes + 5 floats to `rows`, pushes the start of its held classes onto held_start, and adds those classes to `held`. Nothing records which record produced the row, so after NMS the survivors can't be traced back to their anchor record. I'll give the function a `first` offset, which is the count of records in the earlier layers, plus an optional `sources` vector pointer. When the pointer is non-null, each accepted row pushes `first + index` next to its held_start entry, so the two stay in step. When it is null nothing is written, which keeps the existing callers' cost unchanged.

Using a pointer rather than always filling a vector keeps the common path free of extra allocation. Callers of scan_layer_image probably need to compute `first` across layers and pass nullptr when they don't need sources, and the header comment needs updating to match. A test should check that a layer after the first reports indices offset by the earlier layers' record count. It should also check that sources stays aligned with held_start row for row.